At startup, the player window is created before the extension list is written to winamp.ini, and before the first MPD connection and resync. A jukebox that finds the window right away can ask for that list before it exists, or reach the bridge before it holds MPD's state. The window should only become discoverable once "extlist" is in place and the first sync attempt is done.

In main, the MessageWindow for kWindowClass is created right after the Bridge is built. Only afterwards do we call link.connect() and resync(), gather the extensions and write them with EnsureExtlist. The window answers messages from the moment it exists. A jukebox that finds it early may read an "extlist" that is not yet there, or talk to a bridge that has not synced. I will move the whole block down to just before the FifoFeed: Create, the failure exit, setCheck and the onTitle hookup. I will also leave a comment saying why the order matters.

The cost is that a title set during resync reaches no sink, because onTitle is hooked up later. Probably the bridge keeps title_ and sends it on a later change, but that still needs a look. A window creation failure now exits after the MPD connect attempt and the ini write. That is harmless. The FifoFeed lambda still captures window after it is assigned, so it stays valid. A test should check that winamp.ini holds "extlist" before the window class can be found.